Every cipher record built through the shared record helper has to carry the custom ASN.1 flag, yet each caller must remember to add it by hand. A record that omits it silently gets the library's default IV parameter handling. The helper should guarantee it instead.

Today the helper takes the caller's flags as given, and its comment tells callers to include EVP_CIPH_FLAG_CUSTOM_ASN1 so the library answers -1 for the parameter functions, since the record has none. The ZUC record and the SM4-CBC record each OR the flag in themselves. That is a rule enforced only by a comment. I will move it into sm_new_cipher_record, which will OR the flag into whatever the caller passes. Each record then states only its own other flags: EVP_CIPH_VARIABLE_LENGTH for ZUC and EVP_CIPH_CBC_MODE for SM4. Any other callers of the helper probably still need a look, though setting the flag twice is harmless.

Since the struct no longer describes the whole record, I will rename it from a spec to fields and reword the comment to match. Records should behave as before. The provider test should pin ZUC output against the core's keystream words, taken big-endian, for odd chunk sizes that start inside a word and span 64-byte blocks.